The Qstick average's fast route over clean blocks does redundant work. Each body (close minus open) is formed once when its block is tested for finiteness. It is then formed again, both as a value entering the window and as one leaving it, when the running sum is updated. This is a hot loop, so the extra subtractions and loads cost real time. Sources whose values are computed should do that work only once per block. The plain-column moving average must not get slower, and every output must stay bit-for-bit identical.

In sma_fresh_rows, each block of four rows is first tested: the source fills quads of the values arriving and the values leaving, probably `arrived` for j..j+3 and `gone` for j−p..j+3−p, and the lanes are checked for finiteness. If any lane fails, the block goes through one_by_one. Otherwise four(j) runs, and it gets every value again through src.at. For SmaColumn that is just a reload of x[j]. For QstickBodies, at(j) is c[j] − o[j], so each clean block loads two columns and subtracts eight more times, repeating work the quads already hold.

I am adding a sibling of four that takes the two quads and runs the same chain of (sum − g[k]) + a[k]. The source chooses between the two with a compile-time constant, and the check goes in an `if constexpr` branch after the finiteness test, so the unused path never gets built. I am not moving every source over to the quads. For a column, reloading from memory costs less than pulling a lane out of a register, so SmaColumn keeps four and QstickBodies turns the new path on. The contract already says the same j always gives the same doubles from at and from quad, so the sums, the order of operations and the divisions by pv stay the same. The output should therefore not change at all.

Every Src type used with this template now has to declare the constant, or it will not compile. I still need to check whether any source besides these two exists. Tests should compare Qstick output bit-for-bit against a one-by-one reference. They should cover several periods, lengths that are not a multiple of four, and a NaN or infinity placed so that nearby blocks take the one_by_one path while the clean ones use the quads.